The session replay tests still assume that when the focus leaves, the input session commits the word in progress. The session is changing so that the application commits the preedit it shows instead, because committing from both sides puts the word in twice or into the next field. The replay's model of the application has to commit its shown preedit on leaving. The pad also records a character outside the BMP as two UTF-16 units, while a session gets it as one key. Replays should feed such characters whole and skip recorded cases that contain unpaired surrogates.

Today the replay's App struct only appends `a.commit` and handles BackSpace and Return for keys that were not consumed. At the end, both `CommitsWhatThePadShows` and the `SessionText` helper call `app.Apply(session.FocusOut(), ImeKey::Other)`, and that relies on FocusOut committing the pending word. The session is moving to a model where FocusOut, Reset and switching return an empty commit, so the application owns the preedit it displays. With that model these replays would lose the last word of every case that ends mid-word.

So App needs to remember the preedit it was last told to show, taking it from each `SessionActions` it applies. It also needs a leave step that first appends that preedit to the text and then applies FocusOut, which should now contribute nothing. I put this in one `Leave(InputSession&)` so both call sites share it. I considered making the test call some session method that commits the word, but the whole point is that the application does it. The test should model the application, not put the old behaviour back.

The second issue is non-BMP input. The recorded keys are per UTF-16 unit, and the session now takes a full scalar value in `CharacterKey` and shows it as a surrogate pair. In the replay loop I switch to an index loop. When `Unit(key)` is a high surrogate and another key follows, I consume the next key as the low half and build the code point as 0x10000 plus the high offset shifted by 10 plus the low offset. Otherwise the existing named-key branches apply as before.

A high surrogate that is not followed by a low one, or a stray low surrogate, is not something an input method ever receives. The session would now treat it as a non-character and pass it through, so such a case could never match the pad. I filter those cases out in `LoadCases`. The check counts a key as a surrogate only when it is `Replayable`, except for the key after a high surrogate, whose `Unit` it takes as it is. A high surrogate followed by a low one is skipped as a pair, and every other surrogate marks the case bad. A high surrogate on the last key is rejected too. That keeps the loop's pairing safe, because any high surrogate it meets is guaranteed a low partner. I should confirm what `Unit` returns for named keys such as `<bs>`; it probably is not in the surrogate range, but that needs a look.

The tests should then pin down two things. The replayed text still equals the pad's expected text when the last word is left in the preedit. And a case with an emoji or other astral character replays as one key and ends up as the same pair of units. The session's own unit tests cover FocusOut returning an empty commit and preedit.